Two benchmark sources each define their own identical streambuf that counts bytes written and throws them away. The sink should be defined once, next to the other benchmark helpers in the shared header. Then the copies cannot drift apart, and new benchmarks can reuse it.

In this benchmark, RunInProcess builds an ostream over a local CountingBuf. That class overrides xsputn to add n to bytes, and overflow to add one and return not_eof. The same class also sits in another benchmark, letter for letter, where RunOnce uses it. Both copies mean the same thing: write output without touching a disk. So I'll move the class into the shared header that already holds SteadyArcWave and WriteBytes in the vx::bench namespace. It becomes vx::bench::CountingBuf, and the header needs to include streambuf.

I'm moving it as it is, and I'm not making it a template or adding extra behavior. Both callers only need the byte count. Since it's defined in a header, I need to check that no other benchmark target has its own unqualified CountingBuf that could clash after the include. Each local class also has to go away, or it would shadow the shared one. No new test is needed. The benchmarks should still build and should report the same byte counts as before.